ResolvedAddressDownload, like ChecksumStep, depends on the whole DownloadWorker just to run transfers. It also carries its own copy of the per-URL retry loop, so its retry behaviour can drift from the other download paths. It should depend only on the ability to transfer and check whether running, share one retry policy, and be testable without a full worker.

Today ResolvedAddressDownload holds a DownloadWorker reference. DownloadByResolvedAddress loops over the rewritten URLs with kAttemptsPerUrl attempts each. It skips an attempt when the worker is not running, calls TransferFromUrl and reports each code through ReportDnsDownload. It stops early on success or on a disk failure. ChecksumStep has a near-identical loop. The header needs the concrete worker type only as a forward declaration, but the class is coupled to the whole worker. I will make DownloadWorker derive from a narrow Transfers interface and have this class hold a Transfers&. That is less work than splitting the worker, and the header swaps its forward declaration and its reference types. DownloadResult's include path moves under base as part of the wider reshuffle.

The loop collapses to an attempt lambda that transfers and reports. It feeds a shared URL walk with a data-file judge, and I return the walk's last result. That judge must keep the old stop rules: success or disk failure ends the walk. When no attempt happens, because the worker stopped or the list is empty, the result must stay the default abort (2, 0) that the header comment promises. Tests should use a fake Transfers. They should check that a URL gets two attempts, that each attempt is reported, that a disk failure stops the walk early, and that a stopped worker yields the default result.